The source isn't uniformly formatted. Short branches in places like Stmt::ReduceCode are spread over many lines, while elsewhere brace placement and wrapping vary by file. I want one consistent layout across the codebase so real changes stand out and reviews aren't cluttered by style drift. Behaviour must not change.

In ReduceCode, when Dyadic(s) gives a code at or above FC_UNPACK, a three-way if/else maps s == 61 to FC_AND, s == 58 to FC_EQ, and otherwise returns E_SYNTAX. Each branch takes two lines, so a trivial mapping fills six. I'll put each condition and its single statement on one line, matching the nearby `if (s == 25) f = FC_LT;` style. The conditions, order, and E_SYNTAX fallback stay exactly the same.

This is part of a broader pass. In other files, function braces move onto the signature line, long case lists are split one per line, and argument lists are rewrapped. That looks like the output of a single formatter configuration, not hand edits. A formatter is the better route because it keeps things consistent from here on. No behaviour changes, so the existing tests should pass unchanged; the only check needed is that the build succeeds and the test suite still passes.